In the soak test, each time the broker comes back up, a new subscriber to knit/S1/state replaces the previous one. The old subscriber process is never stopped; it is just dropped while it may still be trying to reach the broker. The old watcher should be shut down properly before a new one takes its place, and at the end of the run.

When the broker restarts, the code calls stateWatch_.reset(broker_.subscribe(...)) right after brokerBack_.start(). That resets the pointer to the previous subscriber without killing it or waiting for it to finish. That subscriber may still be retrying its connection to the broker that went down. Depending on what the pointee's destructor does, this probably leaves a stray process or a warning about destroying a running process, and it could affect the RSS figures or the broker. Only the end of the run does a proper kill plus waitForFinished(5000), and it does that before brokerTimer.stop().

I'll move that kill-and-wait into a small helper that returns early if there is no watcher and resets the pointer afterwards. I'll call it before each new subscribe and again at the end, now after brokerTimer.stop(), so the timer cannot start another watcher after cleanup. Resetting inside the helper makes the repeated calls harmless. A test run should show that across several broker bounces only one subscriber process is alive at a time, and none remains once the report prints.